Turning blanks into non-breaking spaces goes wrong when a substituted value contains angle brackets. A value that sits inside a template tag, such as a text input's value, can come out altered, and the tag state leaks into the following template text. Each value should stay as typed, and the template around it should stay correct.

ConvSpaceToNBSP walks the segments with one `inTag` flag. It flips the flag on every '<' and '>' and turns each space outside a tag into "&nbsp;". It does this the same way for template bytes and for substituted values. So a value placed inside a tag's attribute that holds a '>' ends the tag early. The rest of that value then gets its blanks rewritten, and so does the template text after it. A stray '<' in element-content data has the opposite effect and leaves later template blanks untouched. The flag belongs to the template's own markup, but user data is steering it.

My fix works by kind of segment. A value that lands inside a template tag is appended unchanged. A value in element content uses its own local tag flag, starting outside a tag, so its blanks outside its own tags are still converted. That local flag is dropped afterwards. Only template segments update `inTag`. I could strip or escape brackets in values instead, but that would change the data. Tests should cover a text input carrying %BODY and $TITLE, checking that the placeholders of a record come out as typed.